Two test fixtures talk to the service the same way, yet each carries its own copy of that client code. One drives a spawned service process, the other an in-process harness. Both have their own port parsing, login, call and session. Translation requests are also built by hand in the tests. Give both fixtures one shared client, so a fix or new helper lands once and a translate request is expressed by text, target and provider.

Right now ServiceProcess and ServiceHarness each define port(), login() and call(), and each holds its own HttpSession. ServiceProcess also has post(). The bodies are essentially the same. The harness reads its origin from m_server->origin() each time, while the process keeps m_origin. The harness's translate() takes a ready-made JSON body, so the dialect tests build it themselves, choosing "texts" or "text" by whether the input is an array. I'll pull the shared part into a ServiceClient base that owns the origin and the session. Its constructor and destructor are protected, so each fixture picks its own session settings, 20s/20s/8 for the process and 30s/5s/16 for the harness. The harness sets m_origin once it is listening.

Deleting the copies is better than having one fixture call the other, because neither fixture can stand in for the other. A free translationBody keeps the text-versus-texts choice in one place, and translate() defaults its provider to "google". The dialect tests should still send the same bodies, and callRaw should still reach origin() + path. port() only works once m_origin is set, so it must not be read before the service listens.